When the settings file's path is a symbolic link, the settings are written wherever that link points, and nothing tells the user. The settings should not be saved through a link. Saving should fail with a clear message naming the path. Writing the message body should also go through the project's shared file-writing path, so that every file is replaced the same way and stays owner-only.

Today the settings store checks that the folder exists and that an existing path is a regular file. It then hands the path to QSettings. QSettings follows a symbolic link there and writes to its target, so a link at the settings path quietly redirects the user's settings elsewhere. I want a check, right after the folder is created and before the regular-file test, that asks entryKind about m_path. If the answer is EntryKind::Link, it sets an error saying the path is a symbolic link and the settings are not saved through it, and it returns false. It has to come before the QFileInfo-based test, because QFileInfo probably follows the link and would report the target as a plain file.

WriteBodyFile currently uses QSaveFile with owner-only permissions and reports file.errorString(). Other modules now share writeFileReplacing from platform/fileaccess, so I switch to it, passing kOwnerReadWrite and taking its reason string for the error. The QSaveFile include goes away. I still need to look at whether writeFileReplacing refuses links at the body path as well.

Tests should check three things. A link at the settings path makes the save fail with that message, and its target is left untouched. A normal save still works. A saved body file ends up with owner read/write permissions.